The test harness that runs the fake relay only knows about the HTTP side. It can set behaviour, pairings and accounts, and read back the logged requests. Upcoming tests need to drive the relay's link too: say how the link behaves, say which device keys it accepts at login, and read back what the link received. Tests in more than one file also need a loopback port that nothing listens on. Today that helper is private to the HTTP test file. Tests for the link and the HTTP client should be able to share one harness rather than each rolling its own.

The harness header starts the Python fake relay in a directory of its own and talks to it through files. There is a writer for each of behaviour.json, pairings.json and accounts.json. There are also readers for state.json and for requests.jsonl. The requests reader is a loop written inline: it reads the file and parses each line as JSON. Separately, the HTTP test file defines its own unused_port, which binds a socket on 127.0.0.1 to port zero, asks getsockname for the port it was given, closes the socket and returns the port. That is how the file gets an address where a connection attempt fails.

The link tests need the same control channel, so I'm extending the file convention and not inventing another one. The harness gets a ws() writer for ws.json and a keys() writer for keys.json, following the existing writers. It also gets ws_log(), which reads ws.jsonl as a record of what the link received. I'm documenting each record as holding conn, path, kind and frame, in the order they arrived. Both jsonl readers do exactly the same thing, so the per-line parse moves into a private static lines() helper, and requests() and ws_log() both call it. The fake relay script probably has to write these files, and that needs checking. A file that doesn't exist should read as empty and give an empty vector, provided read_file behaves that way for a missing path, which I should confirm.

unused_port moves into the header as an inline function so more than one test file can use it without clashing at link time. That brings the netinet/in.h and sys/socket.h includes into the header. The HTTP test drops its own copy and those includes, and picks the function up with a using-declaration from lorquin::testing. The function keeps its existing behaviour: errors from bind and getsockname are ignored. It also has an inherent race, since another process can take the port after the socket is released. That is acceptable for tests that only need a refused connection.

As for tests, the existing HTTP tests that use requests() and unused_port should pass unchanged, which checks the refactor. The new link tests should write ws.json and keys.json, run a login, and check that ws_log() returns the frames in order with the documented fields.